When the program starts on a Linux machine with no display (no DISPLAY and no WAYLAND_DISPLAY set, and no video driver requested), the user sees extra messages printed by the underlying graphics libraries as they probe for a display, in addition to the program's own "cannot open a display" message. The same noise likely appears when only one kind of display is named and the other is probed anyway. The user should see exactly one message, the program's own.

Right now System_Initiate checks SDL_VIDEODRIVER and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without restriction. SDL then tries its video backends in turn, and the X11 and Wayland client libraries print their own complaints when they cannot connect. Only afterwards does the code notice, through IsHeadlessDriver, that it landed on a headless driver and set the "no X11 or Wayland display" message. So the failure is reported correctly but too late: the libraries have already written to the terminal. Quieting them after the fact is not workable. The fix is not to probe what cannot work.

Before initialising video, when no driver was requested, I read DISPLAY and WAYLAND_DISPLAY. If neither is non-empty, I fail at once with the existing message. I move that message into a shared constant so the early check and the later headless check use the same text. If only one is set, I pin SDL_HINT_VIDEODRIVER to that backend so the other is never probed. If both are set, SDL keeps its normal order. An explicit SDL_VIDEODRIVER bypasses all of this, so tests that ask for a dummy driver still work. The later headless check stays as a backstop. Tests should cover four cases: both variables unset or empty gives the message and video never starts; an explicit driver skips the check; one variable set restricts the driver; and empty strings count as unset.